A bare number given to `--size` when creating a database is read as a count of blocks, while a number with a K, M or G suffix is read as bytes. So `--size 7` quietly means seven blocks. `--size` should always mean bytes, and there should be a separate `--blocks` option for giving a block count directly.

Today `parse_size_in_blocks` takes one string. It treats "2048" as blocks and "64M" as bytes, and returns the result in blocks of `block_size`. `init` passes it `--size` with a default of "64M". The same digits change units depending on whether a suffix follows, which surprises anyone who writes a plain byte count like "100000000". I will replace the function with `database_blocks`, which takes an optional `--size` and an optional `--blocks`. Then the conflict check, the byte-to-block conversion and the 64M default all live in one place. `init` only reports which options were given, using `a.has`.

The edge cases matter. A size below one block must be a usage error. Giving both options must be a usage error. A block count that is too small for a database should still fail later, in `create_database`. The help text and option list for `init` need `--blocks`. Tests should pin these cases down: `--size 7` exits 2, `--blocks 7` exits 1, and `--size 1M --blocks 7` exits 2.